When every connection place on the local print server is held by connections that never finish their request head (a browser's spare connections, or a program that opens a socket and never sends), a new request is closed without any answer, and nobody can print until the server is stopped. A print must always get through. An idle connection should give up its place, and giving it up should not be logged as a failure. Separately, a print request that carries Content-Length more than once should be refused with 400 and a Persian message saying the length came more than once, and nothing should print.

Today the cap on connections counts every accepted socket, including ones that have sent only "GET" and then gone quiet. The existing test shows the result. With max_connections at 2 and two stalled clients, a third exchange gets code 0, and the first client is closed only when server_->stop() runs. Any handful of idle sockets can therefore lock printing out entirely, which is the wrong outcome for a machine whose whole job is to take prints.

I don't want to raise the cap or shorten the idle timeout. The first still fails once there are enough idle sockets, and the second still leaves a window where printing is blocked. Instead, when the server is full, the connection that has waited longest without completing its head gives up its place. It is closed unanswered, and the new request is served. This is routine room-making, not an error, so log_lines() should stay empty. The other stalled connection must keep its place, so sending " /health HTTP/1.1\r\n\r\n" on it should still produce 200. I'm replacing the old cap test with one that pins exactly this: the third request gets 200, the first client's read is empty, nothing is logged, and the second client is still answered. A second test opens 80 idle LoopbackClients, which is probably well beyond the default cap, and then sends a real print. That print should return 200, and exactly one document of 7 bytes should reach the printer. The vector of unique_ptr needs <memory>.

The repeated Content-Length case comes from the same pass over request parsing. If two length headers are present, choosing one of them makes the body boundary ambiguous, so the simplest rule is to refuse the request whole. I'll cover three variants: two equal values, two different values, and a second header in lower case. Header names are case-insensitive, so the lower-case one is still a repeat. Each must get 400 with the body {"message":"طول محتوای چاپ بیش از یک بار آمده است.","ok":false}, and document_count() must stay at zero.

On the server side, the eviction choice has to consider only connections still reading their head. A connection already sending a body or being answered must not be dropped. Where that state is tracked still needs a look.